Tests that start the install helper need to start it the way a terminal starts a job: as the leader of a process group of its own, whose group id equals its pid. Today every program the tests start stays in the test runner's group, so a test cannot signal a run's whole group or reproduce a run started from a shell.

Right now start_program redirects stdin, stdout and stderr through file actions and calls posix_spawn with no spawn attributes, so the child always inherits the caller's process group. I want an opt-in way to give the child a group of its own. posix_spawn already provides POSIX_SPAWN_SETPGROUP together with posix_spawnattr_setpgroup(0), which makes the new pid its own group leader at spawn time. That avoids any race where the parent sets the group after the child has started, and it leaves the memfd outputs and the held input pipe as they are.

The option is a trailing bool own_group that defaults to false, so existing callers keep their current behaviour. The header declaration and its comment change to match. I always initialise a posix_spawnattr_t and pass it, setting the flag only when own_group is true. I destroy it after the spawn whether or not the spawn succeeded, as is already done for the file actions. A test should check that a run started with own_group reports a process group id equal to its pid.